The settings sheet has no localisable text yet. Its tab titles, the labels, check boxes, radio buttons and group boxes on its display, browse-mode and other-options pages, and the captions of its font chooser all need entries in the string catalogue. Without them the sheet cannot show text in the user's language the way the rest of the application does. Each text should be looked up from the language files with the same identifiers the existing dialog texts use.

Today the StringId enum covers the about box and start-up texts. Dialog controls are numbered by joining the dialog number and the control id, so AboutWriteToAuthor is 1001006, and plain strings use their resource number, such as 470. The settings sheet is made of dialogs 149, 150 and 151. Their page titles get the bare dialog number, and each control gets dialog followed by control id, for example 1491030 for the font button. The font chooser's caption and its colour label are strings we write ourselves, so they get 450 and 451.

The awkward part is text that has no control id, such as group boxes and the "seconds" label pair. I give each of these a number below 1000 inside its dialog: 1490001, 1500001 to 1500004, 1510001 and 1510002. That keeps each one in its dialog's range without colliding with real control ids. The catalogue entries in the strings table key these to names like IDD_150_SECONDS instead of numbers. I note this in the enum comment. Some pairs look swapped, such as GroupRepeatsBefore 1501051 against After 1501050. I keep them as they are because the control ids decide the numbers, not the reading order.

Every new enumerator needs a matching StringEntry with its Chinese source text, and the catalogue must end up with no duplicate values. A test should check that every StringId resolves to a catalogue entry, and that the enum values stay unique. This matters now that there are several IDD_149/150/151 ranges.